Several dialog pages show or hide groups of controls, such as a label together with its value. Each page does this with its own copy of the same small loop: look up each control id, skip any that is missing, and show or hide it. The position page has a local lambda, the NMEA output page a private member, the GNSS page another lambda, and the About box an inline loop. We want one shared way for any window to show or hide a set of its controls. Behaviour should stay exactly the same, without four copies to keep in step.

Today CPositionPage::show builds a `line` lambda that takes a visibility flag and an initializer list of ids. For each id it calls GetDlgItem, skips nulls, and calls ShowWindow with SW_SHOW or SW_HIDE. CNmeaOutputPage has the same body as a private `show` member. CGnssPage has a show-only lambda plus a hide loop over kPageControls. CAboutZentrix::showFirmware hides its `ids` inline. All of them do the same thing, so the logic belongs on CWnd itself as ShowDlgItems(ids, visible). Every page is already a CWnd and already calls GetDlgItem on itself.

Some callers pass brace lists and others pass existing containers (kPageControls, kRecordingControls, the about box's `ids`). So the core overload should take a std::span<const UINT>, with an inline initializer_list overload that forwards to it. That lets `{a, b}` literals pick the overload without ambiguity. It also lets the NMEA page drop its per-id loop over kRecordingControls. Those containers probably need to hold UINT, or something that converts to a span of const UINT. The about box iterates with `unsigned`, so its array type needs a look. The header gains <span> and <initializer_list>. I put ids first and the flag second, which matches the old NMEA member and reads naturally.

The null-skip must be kept, because some ids may have no control on a given layout. The position page keeps its order of setting text before changing visibility, so nothing there changes. While I'm in the NMEA page, OnStartRecording and OnStopRecording are near-duplicates too, so I'll fold them into switchRecorder(on). A test should check that ShowDlgItems hides and shows every listed control and ignores an unknown id. It should also check that both the span and the brace-list forms work.